Preparing a practice session is slower than it should be on large question banks. For every preview the session loads the whole pool index and every stored due date, then filters by domain or objective in memory. A due-review session reads every due card even when only a few will be asked. Resuming and finishing a mock also read due dates for the whole file. I want each source to read only what it needs: the chosen domains or objectives, the number of questions asked, and the dates of the questions involved. Ordering, counts and messages must stay as they are today.

Today `Session::Impl::candidates` builds the pool through a `fromPool` lambda. It calls `store::readPoolIndex` for the entire file and `store::readDueDates` for every card, then keeps the entries a predicate accepts. It shuffles the refs and stable-sorts them by rank: overdue first, never answered next, then the rest by date, looking each ref up in the due hash. The Custom and weakest-objective sources pass predicates built from sets of domains and objectives. The Due source calls `readDue` with -1, which reads every due card, and only calls `countDue` when nothing came back, to explain why. Flagged reads the whole pool index just to check that each flagged ref still exists.

All of this scales with the file, not with the request. The fix is to push the selection into the store. `readPoolIndex` takes a filter of objectives and domains and returns each entry with its due date joined in. That makes the separate due-date map unnecessary in `fromPool`. I shuffle and rank the `PoolEntry` list directly, ranking on `e.due` with an invalid date meaning never answered, then copy the refs out. Keeping the shuffle-then-stable-sort order preserves the random tie-breaking among equals. Callers that want everything, BlueprintMock and `objectives()`, pass an empty filter.

I could keep the predicates and only drop the second read, but the file would still be read in full. Filtering in SQL needs the objectives a domain covers. The store has to resolve them from both the blueprint and the objectives the questions name, so that a domain chosen in Custom still finds questions whose objective is missing from the blueprint. A filtered request on a file with no objective table should return nothing, which matches today's result, where entries without an objective never matched.

For the Due source I reverse the order. I call `countDue` first, and call `readDue` only when `dueToday` is positive, limited to `qMax(0, setup.count)`. The preview's `available` must then come from `dueToday`, not from the refs read, or it would be capped at the count asked. So I track an `available` value that stays -1 for the other sources, and test `preview->available == 0` for the fallback reason. Because refs may now be shorter than `preview->count`, the final resize takes the smaller of the two instead of padding. How `readDue` treats a limit of 0 still needs a look.

Flagged now asks `readQuestions` for the flagged refs and keeps those it returns. The comment promises oldest flag first, which holds only if `readQuestions` keeps the order of the refs it is given. I need to confirm that. `resume()` already has the session's refs, so `readDueDates` takes them. `finish()` collects the refs of the missed questions for the mock's read-back. `readDueDates` therefore gains a refs parameter, and every other caller needs updating.

Tests should pin several things. The rank order must hold on a mixed pool: overdue, unanswered, then future by date. A Custom domain must pick up questions whose objective only the questions name. A file without objectives must yield the "hold no question" reason. The Due preview must report the full due count while reading only the requested number of questions. Flagged questions no longer in the file must be dropped, and the flag order kept. Mock summaries must still show due dates for the answered missed questions.